Which model places the bodies (orbital elements or the precise ephemeris) is held in one process-wide setting today. The trace window, the forecast, the refinement of a closest approach and the tests all read and write it. So a forecast built on a background thread, or a test that forgets to reset it, can run under a model that the run did not choose. The model should belong to the run itself, and anything that needs it should receive it explicitly. A test should then be able to ask for the precise ephemeris without setting anything global or clearing it up afterwards.

Right now frmTrace::cmdStart_Click reads the precise-ephemeris box and calls SetEphemerisInUse. After that, everything consults EphemerisInUse(): the date label's EphemerisNote, the choice to call PrepareRunSmallBodies, the outlinesFromElements_ flag, and ForecastRequestFor, which copies the global into request.model. RefineApproach is worse. It checks the global and then works backwards from a pair of OrbitElements by comparing every field against the body table in BodyWithElements, just to recover the body numbers. That is fragile, and it reads shared state from whatever thread calls it.

The root cause is that the model is ambient state and not part of the run. RunModel already owns the run, and the trace window already uses it for step() and tracesShown(), so the model belongs there as well. I'll store it with model.setEphemeris and read it back with model.ephemeris(). I considered keeping the global and adding a lock, but that would leave the test-cleanup problem and the hidden coupling in place.

In the trace window, the start handler sets the model on RunModel and then passes model.ephemeris() to EphemerisNote and uses it for the PrepareRunSmallBodies check. ShowInstant and StartForecast read it through RunModel::get(). PreciseSlotsReady now takes model.shownSet() along with the instant, so the check in tmrTrace_Timer and the one at start both use the run's set of bodies. In the timer I bind RunModel &model once and reuse it instead of calling get() twice. ForecastRequestFor and ForecastForPair gain an Ephemeris parameter defaulting to Elements. RefineApproach takes the whole ForecastRequest, so its model and body_a/body_b come directly from the request and BodyWithElements can be removed. The forecast header can then include core/runyears.h instead of core/run.h. Callers that used the two-element form of RefineApproach, along with any other readers of EphemerisInUse, still need to be found and moved over.

One edge case is the outlinesFromElements_ switch. It has to compare against the run's own model and shown set, otherwise a run that started precise could stop redrawing once the slots fill. Another is that a request built while the run is precise must keep Precise even if the box changes later. Storing it in the request takes care of that.

For tests, the Precise fixture stops touching global state and calls BodyPositionAt(Ephemeris::Precise, ...) directly. The tests for the ticked box should check that RunModel::get().ephemeris() follows the checkbox across a stop and restart, and that the label ends with 精密計算 only when precise. The cleanup helper resets through RunModel::get().setEphemeris(Ephemeris::Elements).